The stored-files list shows every entry as one flat row, even when entries carry folder paths like "Wedding/IMG_0001.JPG". Safes that keep folders and modification times therefore look like a jumble of long paths, and any empty folders they keep never appear. The list should show files inside their folders, let the user open and close those folders, and filter by file name across every folder. A plain safe's list must look exactly as it does today.

Today the view is a QTreeView over a flat table model (EntryTableModel) with three columns. It turns off root decoration and item expansion, so it acts as a plain list. The entry's whole stored name goes in the name column. I want a tree model in place of the table model, with folders built from path segments and from entries marked as folders. Then the view has to stop assuming that rows equal entries. shownCount only counts top-level rows, so I need a separate count of stored files shown across every folder. entryText has to give the row's own name in the name column, so I need entryPath for the full stored path. Rather than keeping a flat model and showing paths with prefixes, a real tree gives expand and collapse for free. The cost is that filter hits must have their enclosing folders opened, so I need a helper that opens the folders of hits.

Arrows and a new Modified column should appear only when the rows call for them. A rebuild sets both from scratch. An appended row can turn them on but never off. A folder's own name must not count as a hit for the files inside it. Appending a file has to create any missing folders. Tests should check: a flat safe stays flat with no arrows, a kept empty folder shows up, filtering finds hits in nested folders with their parents open, and appended files land in the right folders. The window memory's isKeptColumn and the layout table also need the new model name and the fourth column.